Some source and test files no longer match the project's formatting rules. There are lines longer than the column limit, argument wrapping is uneven, and includes are out of order. The sources should be reformatted to the project style so that a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the end-to-end test for an init.lua warning, the line that builds the `err` path runs past the column limit. The `program.start(...)` call is wrapped differently from how the formatter lays it out now: the designated initializers go on their own line after the `program.start(` break. I plan to break the `err` declaration after the `=` and to move the whole `program.start` call onto the continuation line. I don't touch the path, the options or the assertions. I'll run the formatter over the whole tree and not hand-edit, so every file comes out the same.

That sweep will also touch the test helper header. It joins the `poll_until` parameters, re-aligns comments in `ProgramOptions` and collapses the one-line `setenv` and `type` bodies. It also re-sorts the includes so `config/load_config.h` comes after the `app/` headers, and re-wraps a long ternary in `load_selected_diff`. Reordering includes could in principle expose a missing include, so I'll rebuild. No new test is needed. The existing end-to-end tests should still pass unchanged, which shows nothing but layout changed.